Puzzle mode limits how many swap picks a player may make, but nothing checks that the limit holds. With an allowance of three, the first three picks should work and count down, and the fourth should be refused without pushing the count below zero.

The BoardActions tests already cover PuzzleSwapAllowance. The test just before this spot expects it to end at -1, which is probably the "no limit" value. What is missing is a check at the boundary: that a finite allowance is spent one pick at a time and that the pick after it runs out is refused. That refusal is the case that matters. If the count went one step further it would reach -1 and probably turn into unlimited swaps.

I will add a test on a fresh puzzle board. It sets the allowance to 3, puts two blocks in row 2, and makes four picks in a loop. Each pick places the cursor, presses X, runs SwapKey, lifts X, and runs SwapKey again. For picks one to three, swapState should become 1 and the allowance should read 3 − pick. For the fourth, swapState should stay 0 and the allowance should stay at 0. Before each pick I set swapState back to 0 by hand, because I want to test the allowance logic, not step through frames until the swap animation ends. Each expectation is tagged with the pick number so a failure shows which pick went wrong.